Two public functions that report the message boxes a process has open, BoxesOf and BoxesStillUp, each carry their own copy of the same loop. That loop reads each window's box text and keeps only the windows whose text is non-empty. Any fix to how boxes are recognised would have to be made twice. The wanted outcome is one shared definition of that loop, with no change in what either function returns.

Today BoxesOf walks the windows that TopWindowsOf returns for the "#32770" class. It calls TextOfBox on each one and pushes an SBox when the text is non-empty. BoxesStillUp runs exactly the same body, except that it iterates the windows of previously seen SBox entries and ignores their old text. The only real difference is where the window handles come from, so the duplication has no purpose. I will put the body into a helper, BoxesAmong, that takes a process id and a vector of HWND, and place it inside the anonymous namespace so it stays an internal detail. BoxesOf then passes it the TopWindowsOf result. BoxesStillUp first gathers the handles from seen and then hands them over. I prefer this to having one public function call the other, because BoxesStillUp would otherwise need to enumerate windows it does not need.

Behaviour must stay identical. Order is preserved, empty text still drops an entry, and the text is always read fresh rather than copied from seen. An empty seen list still gives an empty result. Tests should pin down that a box closed since the earlier scan disappears from BoxesStillUp, and that refreshed text replaces the stale text.